The course select screen's handle hint has no test. Nothing checks that the two steering-handle sprites cycle through their four tiles at the right rate or sit in the right place beside the hint sprite. If the timing, the wrap after 128 frames, or a position drifts, no one notices. We want a test that pins down this animation and layout, so that later work on the select screen cannot change it unseen.

select_handle_hint(frames) draws three sprites: the first handle at (192, 368), the second at (336, 384), and then tile 427 at (152, 444). The two handles take their tiles from a four-step table, and the step is (frames / 32) % 4, so it changes every 32 frames and starts over after 128. I will write a test that asserts exactly that. It calls the function directly rather than running whole screen frames, so the frame count is under my control. Before each call I clear the recorded sprites, then check the count, tile and position of each one in order. To read what was drawn I need the sprite-recording helpers from the test support's sprite_calls header, so this file has to include it. The expected handle tiles come from the synthetic ROM's SYNTH_HANDLE_TILES rather than literal numbers. That keeps the test tied to whatever the fixture loads.

The edge cases are the step boundaries. Frames 31 and 32 fall on either side of the first step, 63 and 64 on either side of the second, 127 is the last frame of the fourth step, and 128 and 160 check that the cycle starts over. I also keep 0 and 96. Every case goes through SCOPED_TRACE so a failure names its frame count. The screen is entered and run for one frame first, so the call works on state that has already been set up. Whether that frame is strictly needed is probably worth checking.